The challenge's round state records only whether the last round ended on its clock. Whether the host ended it is tracked separately, by the server wrapper, and handed into the per-player status builder. That split means the challenge itself cannot say how a round closed, and the server must keep its flag in sync by hand on every start and close. I want the challenge to know and report how its last round ended: all handed in, clock ran out, or host closed it.

Right now `Chiudi(bool dalTempo)` stores a single `dalTempo_` flag. `ControllaTempo` passes true. Both `ChiudiTurno` and `ChiudiSeConsegnate` pass false, so a host close and a close because everyone handed in look the same. `Tardiva` relies on that flag to reject a late hand-in after time-out. Meanwhile the server keeps its own `chiusoDallOspite`: it resets it in `IniziaTurno`, sets it in `ChiudiTurno`, and passes it into `TStatoSfida` so that `Verdetto` can word things for a host close. Two sources of truth for one fact is fragile.

A second bool would leave an impossible combination (both true). A three-valued enum (`consegne`, `tempo`, `ospite`) replaces the bool cleanly, with a public `chiusura()` accessor that defaults to `consegne` before any round closes. `Chiudi` takes the enum. `Tardiva` checks for `tempo`. `TStatoSfida` drops its constructor parameter and asks the challenge directly. The server loses its flag and the resets. One thing differs from today: the value now changes only when a round closes, not when the next one starts. That is fine, because the verdict is read from the last finished round. Tests should assert that `chiusura()` is `tempo` after `ControllaTempo` ends a round and `ospite` after `ChiudiTurno`, alongside the existing late-hand-in checks.